Reading orders from mail has three problems. An interchange that comes both in the body and as an attachment is read twice when only one copy starts with a UNA line, so the user is asked whether to replace an order that arrived once. An attachment is not always read in the character set its UNB syntax identifier (UNOW, UNOC) names, so accented names can be stored wrong. With many order lines shown, reading rereads the whole list after every message. Also, Stop should be able to end a mail's reading between two messages: what was read stays stored and the mail stays on the server.

Today `OrdersReader::ReadOrders` calls `beginMessage` before each message's groups are read and, through the `release` lambda, `endMessage` after the message is done, on an early return and on a database error. A comment says the success text is said "before the view is read again", so the window probably refreshes the order lines view on every `endMessage`. With a few hundred lines shown, each message of an interchange then costs a full reread of the list. Nothing lets the user stop between messages: the loop runs until the interchange ends or an order is refused.

I am removing the hold and release pair completely. In its place, after each message is committed and the next `UNH` is found, the reader asks an `afterMessage` callback whether to stop. It only stops when another message follows (`unh >= 0`). Stopping at the last message gains nothing and would wrongly mark the mail as unfinished. On a stop it sets `Stopped`, says "Verwerken gestopt" along with what was stored (or that nothing was), and names the messages it did not read through `nameUnread` starting at the next header. The reader also collects `WrittenRows`, cleared at the start together with `Stopped`. The window can then reread only those rows, once, after the text is read, instead of the whole dataset. That is cheaper and simpler than keeping a hold counter correct across every exit path. Callers that hooked `beginMessage`/`endMessage` still need a look: the window must fetch the written rows itself, and the mail loop must leave a stopped mail on the server.

The duplicate problem is probably that the body and the attachment are compared as raw text. A leading `UNA:+.? '` makes two copies of the same interchange differ, so both get read and the second asks to replace the first. The comparison has to ignore the service string advice. The attachment must also be decoded in the character set its syntax identifier names: UTF-8 for UNOW, Latin-1 for UNOC. That has to hold even when a UNA line comes before the UNB, so the detection cannot assume UNB is the first segment.

Edge cases I am watching for. A stop with nothing stored yet gets its own wording. The unread list must start at the message after the last committed one, not at the current one. A database error no longer has anything to release, so its catch path only reports. After a stop, a second run must reread the whole mail and ask, with the usual Ok/Cancel question, whether the order stored before may be replaced.

The window tests pin this down. In the first one, five cases each send a mixed mail with an `order51.edi` attachment: in two the body carries the same interchange, with UNA on one side only, and in three the body says only "Zie bijlage": UNOW with and without UNA, and UNOC. Each case must give exactly one row `PO-UNA`, no dialog, no mail left, and the stored IMD name "Rosé Crème" where accents are used. In the second, 400 old rows are seeded through an execute block, then five messages are read. The test expects 405 rows, `PO-NEW5` locatable, and fewer records read than the 400 shown, measured by `recordsRead` on the connection.

The third test connects to the memo's `textChanged` and calls `requestStop` once "Order PO-S1 succesvol verwerkt" appears. It expects only the two PO-S1 rows, one mail still on the server, and the text "niet gelezen: bericht DOC72, bericht DOC73". It then expects a second `SendReceive` to ask about replacing "Order PO-S1 van bericht DOC71", leave six rows, and empty the server.